When the program runs with the English interface, the colour settings dialog of the diagnose library still opens with its German captions and button labels. Like the other dialogs in this library, it should show its texts in the interface language, so English users see English throughout.

Today CDiagnoseFarbenDialog defines no OnInitDialog of its own. Whatever texts its template holds stay as they are when the window opens, so an English user gets German labels on the colour dialog. The folder-name dialog no longer has this gap. The library already has a window-wide translator, diagnose::TranslateWindow, which the folder dialog now calls too. The simplest and most consistent fix is to override OnInitDialog in the colour dialog: call CDialog::OnInitDialog first, so the controls exist, then translate the whole window and return TRUE to keep default focus. I prefer this to translating each label where the template is built, because a window-wide pass also picks up the caption and any control added later. The header already declares the override, and the source needs to include DiagnoseStrings.h.

The test that covers every window and box in the English interface should pin this down. It loads the English table, opens the colour dialog, and checks that neither the window text nor any visible child keeps a German text that the table translates.